A transaction completion handler, and the end of an animation, can fire a little too early when the clock's base value is large. Three steps of 0.1 s on the test clock should count as exactly 0.3 s. At bases like 1500 s, 3600 s or one week, doubles sum to slightly less than that, so delayed work and completions disagree about whether the time has passed. Timing should add up exactly whatever the clock's base is.

Right now CATransaction keeps each frame's end as a Foundation::TimeInterval, which is a double in seconds. begin() seeds it from CACurrentMediaTime(). noteAnimationEnd takes the end as a double computed by CALayer::add. commit() passes max(0, end − CACurrentMediaTime()) to asyncAfter. Every stage adds or subtracts seconds in floating point on top of an arbitrary base. When the base is large, b + 0.1 + 0.1 + 0.1 lands below b + 0.3, so a completion due at "now + 0.3" is judged against a clock that stepped there in tenths, and the two disagree. Rounding only at the comparison would not fix this, because the drift is already in the stored values. The clock itself is moving to whole nanoseconds (an int64 Nanoseconds with uptimeNanoseconds()), so this file should keep its bookkeeping in that unit too.

I'll make Frame::end a RunLoopCore::Nanoseconds and read the time through a small helper that calls Clock::current().uptimeNanoseconds(). noteAnimationEnd will accept nanoseconds, and its header declaration and CALayer::add have to change with it. In commit, the delay is clamped at zero in integers and converted to seconds only at the asyncAfter boundary. The outer-frame max propagation works unchanged on integers. CACurrentMediaTime itself stays a seconds API. A test should install a manual clock at several bases, including ones where the double sum falls short. It should advance 0.1 three times and check that the 0.3 s delayed block and the presentation's didAppear have both fired.